The keyboard-wedge magnetic stripe reader only understands the US keyboard layout, and `strivo-devices set` refuses any other Layout. Readers that type in a German, French, UK or other layout, or in a variant such as nodeadkeys, cannot be used. Any layout of the system's keymaps, with an optional Variant, should be accepted.

Today the wedge reader translates keys through a fixed US table, `UsKeyTranslator` with its `KeyChar` and shift tracking. Caps Lock and the other modifiers are ignored. So the settings check for Strivo.WedgeMSR can only say "the only layout is us". I mean to load the layout from the system's keymaps instead, not hand-write more tables. Then every layout the machine knows works, variants come along too, and Caps Lock can be handled the way that layout handles it. Invalid names have to be caught when the settings are written, not when the device is opened. For that I need two clear refusals. One is for a layout that the keymaps do not know. The other is for a variant that the chosen layout does not have, and it should name the layout.

In the devices tool test, `fr` is now valid, so the refused-layout row needs a name that is really bogus, `xx`. Its expected text becomes "Strivo.WedgeMSR: Layout \"xx\" is not a keyboard layout of this system's keymaps". I also add a row for Layout=fr with Variant=xx, which must fail with exit 2 and "Strivo.WedgeMSR: Variant \"xx\" is not a variant of the keyboard layout fr". The wedge reader's own tests also move from the US table to keymaps loaded per layout.